When the terminal window is smaller than the emulated screen, an error message is hard to read. Kitty, for example, opens at 71x22. The view follows the cursor, and after a message is written the cursor sits at the far end of the message bar, so the window scrolls to the bar's blank tail and the text itself is cut off. A message such as "UartRcvStr Overflow" should be readable from its first letter in any narrower window. The full-width bar, its contents and its colours should stay as they are.

Console::ShowMessage sets the colours and puts the cursor at the bar's start with screen_.SetPosition(row, 2). It then writes the padded line with WriteText, which leaves the cursor just past the bar's last cell. The existing test expects 79 characters of row text starting at column 2: a leading space, the message cut to 77 characters, and a trailing space. So the cursor ends near the right edge. The viewer keeps the cursor in view when the window is narrower than the screen, so it scrolls right and shows only the padding. I only want the cursor somewhere else, not different content. So after WriteText I call SetPosition(row, 2) again, before NoteAlert and the watch callback. The cursor then waits at the bar's start, and a following viewer anchors on the message's first letter. I would rather not teach the viewer about message bars, because "follow the cursor" is the rule it already has.

For the test, PeekingFrontend needs to keep a copy of the whole Screen at the moment the message is up, not only row 24's text and colours. That copy goes into a Viewer through SetWindow and SetFrame. I fill the screen with numbered lines first, so the window also has to follow the cursor vertically and can't rely on the top rows. Then I check several sizes: 22x71, 20x60 and a very small 6x40. In each, some row of the drawn Picture must show " UartRcvStr Overflow" from its second character on. The failure message prints the size and the bottom row so a miss is easy to read. The existing check that the full row still reads " " + " " + 77-char cut + " " confirms the bar itself is unchanged.